Burner tapes cannot be read today. A Burner turbo block has no fixed pilot byte, sync byte or bit order. It takes all three from the boot program that comes just before it as an ordinary ROM-loader file. The decoder needs to take these parameters from that boot and read the turbo block with them, whatever they are, and list the boot as a file of its own. When the boot is missing, for example because the tape was begun after it, the block must not be guessed at. Its stretch should be counted as unrecognised. A fresh decode must not reuse the boot of a previous tape.

The decoder tests already cover Turbo Tape and other loaders whose pilot, sync and bit order are fixed in their row. The synthesizer now follows the same model for Burner. Its bit_coder_of no longer reads only the row. For a row whose boot is not tape_boot::none, it takes the pilot byte, the first sync byte and the bit order from the file's boot parameters. boot_file writes those parameters into the header of a ROM file with the turbo file's name, followed by a 32-byte data block at $02A7 and a second of silence. So the pulses are generated correctly, and what is missing is coverage showing that the whole-file decoder reads them.

The difficulty is that a Burner block alone cannot be identified reliably. Its pilot and sync come from the boot, so a block read without the boot could match any byte pattern. For that reason the decoder should only accept Burner data after it has seen a ROM header whose bytes parse as a Burner boot. With no such boot there should be no Burner file at all, and the pulses should count toward cover.unrecognised. A decoder that instead scanned for every pilot and sync combination would produce false positives and could not choose a bit order, so I am not testing that behaviour.

The tests I want are parameterised over boot contents. The first case uses the row's defaults (tape_loader_burner_row.pilot_byte and sync[0], MSB first). The second uses the same bytes in LSB-first order. The third uses an unrelated pilot and sync, 0x1F and 0x6C in LSB order. The fourth uses Freeload's pilot and sync, 0x40 and 0x5A in MSB order. That last case matters because Freeload's pulse classes also read Burner's pulses, and the block must still be reported as Burner and not ambiguous. Freeload's reading would expect a check byte, which Burner does not save. In every case I expect two files: a good ROM-loader file first, then a good, unambiguous Burner file. The Burner file should have start $4000, end $4000+2000, 2000 extracted bytes and copy status ok. The 8 % jitter on every pulse makes sure the parameters hold up when pulse lengths vary.

The edge cases cover the boot itself. With no_boot set, the run should find no files, at least 8×2000 unrecognised pulses and at least one stretch. A plain ROM header named "PLAIN" that is not a boot, followed by Burner blocks, must yield only the ROM file. This checks that an arbitrary header is not taken as a source of parameters.

I also need a test for state carried between runs. I run a tape with its boot, then call tape_files_init on the same state with a fresh observer and feed a tape without a boot. If init does not clear the remembered boot parameters, the second tape would wrongly produce a Burner file. The observer should see nothing. That pins down the requirement that init forgets the boot of the tape before.

Other files change with this one. The loader round-trip test drops the leading ROM boot before applying its one-file checks when a row has a boot. The CLI test checks the listing, "unchecked" in the table and in the extracted file's line, the written file-2.prg, and exit status 3 with an "unverified" verdict when the boot is missing. The decoder must hold the parsed boot parameters in its state between files, and it probably also needs the boot hooks' read side that matches the write used by the synthesizer. That part still needs a look.